The start-up preparation test checks too many unrelated things at once: folder creation, the stored version, parking percentage clamping, the RealTraffic detection message and flag, and which UI controls are enabled. When any one of these behaviours changes, the test fails and it is unclear why. I want it to cover just the preparation itself: the folders it makes, the stored version and the percentage limit. It should also show that folder creation fails once the input folder is gone. That keeps it easy to read and maintain, like the other trimmed suites.

Right now `PreparationMakesTheFoldersAndSetsTheControls` sets `parking_percentage` to 70 and calls `lf_prepareStartUp()`. It then checks four folders, including output/errors, and that `PROGRAM_VERSION` is stored as 10.10.4. It also checks the "RealTraffic not detected at this PC" log line, that the percentage drops to 30, and the enabled state of three controls. The enabled state of `LATERAL_RANGE` depends on AUTO_RANGE being on. Next it writes a fake RealTraffic.jar under appdata, runs the preparation again, and expects `g_realTrafficLocal` to be 1. Only after all that does it remove the input folder and expect `lf_createFolders()` to throw `fs::filesystem_error`.

I'll narrow the test to what its new name promises: the folders output/info, airports/learned/stock and input/my_regcodes, the stored version, the limit down to 30, and the throw once input is removed. The second `lf_prepareStartUp()` run goes, and so do the UI and RealTraffic assertions. Other suites get the same trimming, with overlapping cases dropped. I should still check whether RealTraffic detection and the control states are covered anywhere else.